While a camera is connecting, or waiting for its user to approve the pairing, the user has no way to give up and go back to the manual search. Also, if a failed camera never confirms its disconnection, the progress pane stays up and the error never shows. Both should end promptly.

Right now `fail` asks the camera to disconnect and shows the connection error only in the completion callback. That callback shows the error only if the attempt is still current. A camera that drops the callback leaves the screen on the progress pane with no way out. The connecting and pairing-prompt panes also have no cancel control, so a connection that hangs is bounded only by the library. I'll add `cancelConnection`. It clears `m_camera` and the load, bumps `m_attempt` so any late callbacks are ignored, and holds the camera back. It disconnects the camera if it isn't `NotConnected`, then returns to `manualDiscovery(false)`. Both panes get a Cancel button that calls it. `PairingPromptViewController` has to become a `DiscoveryPane` so it can reach the controller.

For the stuck error, I'll pair the disconnect callback with a `QTimer::singleShot` after a configurable `m_disconnectWait`, 5000 ms by default. Both paths share one `showError` closure. Since both can fire, `m_errorShownForAttempt` makes sure the error shows only once per attempt. Tests should cover three things. First, a camera that never confirms still reaches the storage-access error. Second, the error doesn't reappear after the user moves on. Third, cancelling while connecting and while pairing lets go of the camera and holds it back.